The theme-key helpers (key name, kind, frame count, lookup by name, resource bitmap loading, form-skin check) sit in the global namespace. That invites name clashes and is out of line with the rest of the Kav API. They should be reached under the Kav namespace, and every caller should keep compiling and behaving the same.

Today this file's pictureSize calls KavThemeKeyName(key) unqualified to label the size lookup. frameSize divides out KavThemeKeyFrameCount(key) the same way. Both rely on those functions being global. The defining file is moving KavThemeKeyName, KavThemeKeyKind, KavThemeKeyFrameCount, KavThemeKeyByName, KavLoadResourceBitmap and KavIsFormSkin into Kav. Once that happens, the unqualified calls here no longer resolve. The header declarations probably need the same move, which I still need to check.

I could wrap this file in a using-declaration or namespace block instead. Explicit Kav:: qualification at each call is clearer, though, and matches what the other callers (tests, the size checker) are getting. KavThemeKeyCount, KavKey and TkavType stay where they are, so those spellings stay unqualified. Behaviour doesn't change. The existing key-table and picture-size tests should still pass unchanged apart from qualification, including an empty name for keys 0 and 43.